The scan's largest buffers are all allocated with plain new[]: the shared trait-lane storage, each queued marker's four per-individual arrays, and each worker thread's current-marker arrays. These scale with phenotype length and the number of trait blocks, so on big inputs they are very large. They should come from the project's dedicated path for large arrays, the same way in every one of these places. A failed allocation must still show up as a standard out-of-memory error, never as a null pointer, and scan results must not change.

Today `SharedLanes::room` is a `std::unique_ptr<double[]>` sized `blocks * traitLanesRoom(phenolength)`. `prepareLanes` frees it with `reset()` and then allocates it again with new[]. `QueuedMarker::own` holds the four arrays of length `n` and is reallocated in `fit` only when `ownSize` differs from `4 * n`. In the other file, a thread_local `workerArrays` holds `genolength + 4 * phenolength` floats for worker threads. All of these are left unset on purpose, because each one is filled before it is read. I want them to go through `allocateLarge<T>` and be owned by `LargeArray<T>` from `scan/largearrays.h`. That is probably the project's single place for deciding how big buffers are obtained, and switching only some of them would leave the behaviour uneven.

From these call sites, `allocateLarge` seems to report failure by returning an empty handle rather than by throwing. new[] threw `std::bad_alloc`, so I check the result and throw `std::bad_alloc` myself, which needs `<new>`. Callers that handled out-of-memory before then still see the same exception. Memory stays uninitialized, as before, so nothing now depends on the buffers being zeroed. `LargeArray` has to support move-assignment, `get()`, testing for empty, and `reset()`. I keep the explicit `lanes.room.reset()` before the new allocation so that the old buffer is released first and peak memory does not double during a rebuild. The thread_local worker buffer must release correctly when its thread exits, so the owner's destructor has to work in that setting. I still need to check that nothing else uses `room`, `own` or `workerArrays` as a unique_ptr.

Tests should show that scan output is identical before and after. They should also cover repeated `prepareLanes` rebuilds, `fit` with a changing individual count, and multi-threaded runs that touch the worker arrays. If the allocator can be made to fail, a test should confirm that `std::bad_alloc` is thrown.